The CC-map JSON code keeps its own name tables and its own helpers for them. One helper turns a curve, value-mode or takeover name into its code, and the other turns a code back into a name. The writer also places every comma and key by hand. Other diagnostic writers repeat the same patterns in their own forms. Nothing ties a table's length to the codes it names, so a new enum value can be missed without any warning. I want these lookups and member writers shared and checked at compile time. The JSON that is read and written must stay exactly the same.

Today this file holds three tables: CURVE_NAMES, VALUE_MODE_NAMES and TAKEOVER_NAMES. Each has nullptr at index 0, because code 0 is the default and has no name. The local nameIndex scans from index 1 and returns the matching index, or 0 for any other text. The local nameOf returns names[index] when the index is in range, and nullptr otherwise. writeCcMapJson then builds each binding object by hand. It writes "{\"cc\":" first and puts a leading comma before every later member. It writes the disabled case as a literal ",\"enabled\":false".

The weak point is that each table's length is linked to the enum only by convention. If someone adds a curve after CC_CURVE_S and doesn't extend CURVE_NAMES, the code still compiles. nameOf then returns nullptr and the member quietly drops out of the output. I'll add a static_assert that each table's size equals its last code plus one: CC_CURVE_S, CC_VALUE_TOGGLE and CC_TAKEOVER_SCALED. The same lookup and comma logic also appears in the host-facts writer, the lifecycle-kind names and the sampler state code. So I want one shared name table header and one shared member writer rather than four private copies.

The shared nameIndex returns an optional index. That lets callers such as bankSourceKnown and diagnosticLifecycleKindFromName tell "not found" apart from index 0. For the CC map, a missing name should still mean 0, so I'll keep a small wrapper, shapingCode, that applies value_or(0) and narrows to uint8_t. One thing to check in nameIndex: the old loop started at 1 precisely to avoid comparing text with the nullptr in slot 0. The shared version has to skip null entries, or these tables break it. For the reverse direction, nameAt(table, code, nullptr) behaves like nameOf. Code 0 gives the nullptr entry, and an out-of-range code gives the fallback, so both cases still leave the member out.

For the writer, JsonMembers replaces the hand-placed commas. It writes a comma before every member but the first, then the quoted key and a colon. "cc" is always written first, so the output keeps the same order and has no leading comma. The keys are plain ASCII, so quoting them through jsonAppendQuoted gives the same bytes as the old literals. jsonAppendBool writes the false for "enabled". While I'm here, I'll change the functional casts to static_cast, in roundClamped and in the paramId assignment. That changes no behaviour.

The other writers have to move with this change. The host-facts file drops its private Members class and its appendBool in favour of the shared ones. The lifecycle code uses nameAt and nameIndex instead of a bounds check and a strcmp loop. I should confirm that each table there gets its own size assertion. I also need to check that every caller's tables have a type the template accepts.

Tests should pin the serialized form byte for byte. One fixture is a binding with only cc and path. Another uses every optional member, including each curve, value mode and takeover name and enabled set to false. A round trip through parse and write must give the same text. An unknown curve, valueMode or takeover string should read as 0 and produce no member on output. A stored code past the end of its table should also be omitted, not cause a crash. Lookups at the last entry of each table would catch an off-by-one in the shared helpers.